When the cash register is closed, the email sent out carries only the closing report PDF. It should also carry the day sheet PDF that the closing produces for that date. The recipient then receives everything about the day in one message instead of having to look the sheet up separately.

Today the test el_cierre_envia_el_pdf_por_correo expects one message with the subject "Cierre de caja hotel - 2024-06-20" and two parts. The first part is the body and the second is cierre_2024-06-20.pdf, whose bytes match informe(). The closing now also writes a day sheet, probably as part of an end-of-day step. The migration tests elsewhere hint at this, since they now expect a backup before that end-of-day step. That sheet never gets into the email, so the mail has to attach it.

I want the existing order to stay the same: body first, closing report second, day sheet third, named parte_2024-06-20.pdf. That way the check on partes[1] keeps holding. The part count becomes 3. I also want to add a comment saying what each part is. The mailing code probably has to pick up the sheet's path from wherever the closing writes it. I still need to check what happens when the sheet fails to be written, and whether the down-server test also needs to account for the extra attachment.